When the settings file is missing, unreadable or shorter than it should be, a player can end up with no keys bound and nothing else sensible: a deleted file gives defaults but keeps whatever bindings were in memory, and a cut file leaves every field past its end unset, so zero rounds to win and silent volumes get saved back as a complete file at shutdown. First run should also start in a window. The "couldn't read" message is printed before the log exists, so it is probably lost. A damaged or missing file should always give a playable setup, and the reason should reach the log.

Today config_load handles three cases. If fopen fails, it calls config_set_defaults and either saves a fresh file (ENOENT) or records config_blocked_path and calls log_printf. If the read fails, it does the same minus the save. Otherwise it hands the bytes and the count to config_decode, which fills only the whole fields the file holds, and then runs config_sanitise. The header says config_set_defaults leaves bindings, devices and blood alone. So a player who deletes the file keeps whatever keys happen to be in memory, and on a clean start that may mean none. A short file is worse. Nothing resets the fields past its end, so an emptied file can leave rounds_to_win, the volumes and the key bindings at zero. The shutdown then writes those values out as if the file were complete.

I want one notion of "first run": the defaults, plus both players' default bindings, plus windowed mode. I'll split the bindings into their own routine, driven by a small table of the README scancodes, one row per player. Player 1 gets the arrows, Z/X/C and Enter; player 2 gets W/S/A/D, J/K/L and Space. Each player also gets keyboard input, the joystick index equal to the player, stick 0 and buttons 0 to 3. A static_assert keeps the table at two rows. The first-run routine calls config_set_defaults, then the bindings, then sets screen_mode to 1. The missing, unreadable and read-failure paths all use it.

For a short file, the simplest correct order is to apply the first-run values first and then let config_decode overwrite whatever whole fields the file does hold. I'd rather not teach the decoder about per-field defaults. That would duplicate the default values in a second place. The load still returns 1 here, because the file was read, just partially.

The logging is the other half. The log is created in engine_start after the settings are read, because the launcher's choices come first, so log_printf from config_load probably goes nowhere useful. Instead I'll keep the message in a static buffer sized BASE_DIR_SIZE plus 128, to fit a path. The reader writes to it, and a config_log_note routine prints and clears it. engine_start calls that right after log_banner and before "Initializing...". The unreadable case stores the path in config_blocked_path as before and fills the note. The short case notes how many bytes the file holds against CONFIG_FILE_SIZE. The header gains declarations for the three new routines, and the old comment on config_set_defaults still holds.

Edge cases are a zero-byte file and a file that holds some fields. In both, nothing past the end may stay zero. The size-0 case should come out identical to a fresh first run. A file that cuts a binding field mid-way must not half-fill it; the decoder already ignores partial fields, so that key keeps its default.

Tests need to change. The missing-file test should set bind_key_up[0] to a junk value and clear bind_key_start[1]. It should then find 84 at offset 31, 75 at offset 116 and windowed mode in byte 5 of the written file. The short-and-damaged test now expects bind_key_up[0] to be 84 and credits to be 0, not the stale values. A new test should write 0 and 30 bytes. For 30 bytes it checks that the fields present are decoded. For 0 bytes it checks that rounds_to_win, both volumes, screen_mode and the bindings get their first-run values.